The Vincent test overview ends with a footer that includes relation text meant for other tests before the legend. The footer should show only the period and count of the last series, then the legend, then the reference file's name, so readers see what applies to this test.

At present TestE2_12 hands the legend to the overview as a trailing text argument. The shared closing then probably puts the generic relation text in front of it, and it does not say which reference file was used. On the window side I plan to give the Vincent overview its own footer. That footer takes the period and n from the last series, truncating the first year unless the mode is monthly or daily, and adds the reference file name without its path. With no series, n is 0.

In OverviewFollowsUpARejectedSeries I want to pin the exact footer line. It should read " ( 1951 - 2010 ;  n = 60 );" and then the five spaces produced by the " );   " and "  (Mark" pieces, followed directly by the legend's opening. Matching this contiguous text shows that nothing sits between the period and the legend. A second check looks for the "> Reference file: ref.txt" line, which is probably the name the fixture's reference file has.